When some images fail verification, the error alert always tells the user to view the Verify List file for details. If that file could not be written, this advice points them at nothing useful. The alerts should instead say that the Verify List could not be written.

Today `addLinkToFiles` counts images with errors. When `errorCount_` is above zero, it alerts with a title giving the count and the fixed text "View the Verify List file for details." The abort path in `verifyImage` uses the same fixed text. The problem lines go through `writeVerifyFile` to `verifyList_`. When that write fails, the alert still sends the user to a file that holds nothing. So the advice has to depend on whether the Verify List actually failed.

I'll expose `verifyListFailed()` in the header, built on `verifyList_.hasFailed()`. I'll also add one `verifyListAdvice()` method that returns either "The Verify List file could not be written." or the old text. Both alert sites will call it, so the wording lives in one place and is not two copies of a ternary. The batch messages should follow the same rule. A test should make the data folder path a plain file, include an unreadable picture, and check that stderr reports the Verify List as unwritable and never says "See Verify List".